Formatted text output reads string and char variables as if they always end in a terminator. When a CHAR or STRING variable fills its whole area, or a string-list element's text block has no terminator, the %s conversion keeps reading past the end of the variable's storage. The string-expression result builder has the same problem for borrowed variable text. Each variable's text should stop at its own storage, wherever the terminator is or is not. Also, when a %s piece is cut to the length limit, it must not split a two-byte kanji character in half.

Right now `value_of` stores a raw `const char *` into `value::text` for CHAR, STRING and STRLIST operands. `convert_piece` then builds a std::string from it, which is an unbounded strlen. `calc_get_operand` gives back only an address and a dtype, so nobody downstream knows how big the area behind that address is. The cause is a lost size, not bad formatting. In `get_str_calc_result_n`, kind-1 slots point straight at variable storage, and they are limited only by the output buffer size, never by the variable.

I plan to carry the size next to the address. `calc_get_operand` gets an optional `avail` out-parameter, default nullptr, so existing callers keep compiling. For plain areas it is `(count - index) * elen`. For STRLIST it is the element's `size`, or 0 when `text` is null. Negatives clamp to 0. `arg_value` keeps `avail`, and a small helper does a `strnlen` over that many bytes and copies the text into a `std::string`. With that, `value::text` owns its bytes and the null check in `convert_piece` goes away. I could have strnlen'd later in `convert_piece`, but then `value` would need a length field as well, and copying early keeps the bound in one place. In the calculator, `calc_slot` gets an `avail` for kind 1, taken from the element size or `v.count`. The result loop uses the smaller of that and `size`. I still need to check other users of `calc_slot`, and whether `v.count` is really a byte count for those areas.

Cutting to `kPieceMax` currently uses a plain resize, which can leave a kanji lead byte with no partner. I'll step through by `kanji_ck` units and stop before any unit that would go over the limit. Tests should cover: a CHAR/STRING variable filled to its last byte with no terminator, printed with %s; an indexed element near the end of an array; a STRLIST element with null text; a text just over the limit whose last kept byte would be a kanji lead byte; and a string expression that concatenates a full-width variable.